The hive-writing code does its own low-level file handling: it builds temp-file names by hand, loops over raw writes, copies permission bits itself and cleans up half-written files itself. It duplicates what our Qt toolkit already does and is one more place to get errors or EINTR wrong. I want it to use the library's file facilities without losing any guarantee. Readers must still see the old hive or the new one, never a partial file. A newly created hive stays private to the user, and an existing hive keeps its mode. A backup copy must never overwrite an existing file and must never be left half-written.

Right now `replaceFileAtomically` makes the folder and calls `mkostemp` on the hive path plus a `.tmp-XXXXXX` suffix. It stats the hive and copies `st_mode & 07777` onto the temp file, using 0600 when the stat fails. It then writes through `writeAll`, calls `fsync`, closes, renames over the hive, and unlinks the temp file on any failure. After that `syncFolder` syncs the directory. `writeCopy` opens with `O_CREAT | O_EXCL` and mode 0600, writes through `writeAll`, calls `fsync`, and unlinks the file if anything failed. Nothing here is broken. It is simply hand-written POSIX work that Qt already does for us, and the same cleanup is happening elsewhere as Qt endian helpers replace hand-rolled byte packing.

For the atomic replace I'll use `QSaveFile`. It writes to a temporary file next to the target and renames it over the target on `commit()`. If `commit()` is never reached, the save file discards its temporary, so I lose the manual unlink. As I understand it, `QSaveFile` also keeps an existing file's permissions and syncs before the rename. That covers the old stat-and-fchmod path for a hive that already exists. A brand-new file would get umask-derived permissions, though, so I check `QFileInfo::exists` before opening and set only `ReadOwner | WriteOwner` when the hive is new. That keeps the 0600 default. The check runs before the open, so a hive created between the two calls would be treated as new, which is a small window I accept. I also check `write`'s return value against `content.size()` because a short write must fail. `syncFolder` stays because the directory entry still needs flushing, so the `fcntl` and `::open` includes stay too.

For `writeCopy`, `QFile` opened with `WriteOnly | NewOnly` and owner-only permissions gives the same exclusive-create behaviour as `O_EXCL` with 0600. `QFile` has no call that syncs to disk, so I flush and then `fsync` its `handle()`. On failure I close and `remove()` the file. Once both functions are converted, `writeAll` has no callers here and goes away. I still need to confirm nothing else depends on it, and that `errno` use elsewhere in this file still justifies `<cerrno>`.

Tests should pin down the following. A fresh hive ends up mode 0600. An existing hive with an unusual mode, such as 0640, keeps that mode after a rewrite. A failed or aborted replace leaves the original hive byte-for-byte intact with no stray temporary file in the folder. `writeCopy` refuses to touch a path that already exists. A successful copy has owner-only permissions and exactly the given bytes.